The first-paint timer reports the wrong moment, and for Tavisk it will soon miss the paint entirely. Today it notes that the main window received its first paint event and prints later, when the event loop comes round again, so the figure includes whatever runs in between. Tavisk is about to paint its main window during start-up, before the first connection, which can take as long as the connect timeout. The timer must catch that paint and report when the window and its children have finished painting and flushing, for both the bare window and Tavisk.

Right now `FirstPaint` takes a fixed `QWidget*` and installs an application-wide event filter. On the first `QEvent::Paint` addressed to that widget it sets `seen_` and queues a zero-delay single shot that prints the wall and CPU time since the start and calls `QCoreApplication::exit(0)`. In `runTavisk` the watch is built only after `tvk::startApplication()` returns, because `tvk::mainWindow` does not exist before then.

Both parts break once start-up calls `processEvents` before the first connection so the window can paint early. A watch built after `startApplication` never sees that paint. And even when it is watching, the queued printout runs at the next pass of the event loop. Inside start-up that pass may come only after `openCatalogueAtStartup` has finished, so the figure would include the connection wait. Also, a paint event arriving is not the end of the paint. The widget paint happens inside the delivery of an event to the platform window, and the flush to the screen follows in that same delivery.

So the watch has to exist before start-up and find the window lazily. I pass it a `std::function<QWidget*()>`; the bare run returns `&window` and the Tavisk run returns `tvk::mainWindow`. Until that returns non-null, the filter does nothing. To time the end of the paint, the filter takes over delivery. For any event addressed to the widget or to its `windowHandle()`, it sets `delivering_`, delivers the event itself with `QCoreApplication::sendEvent`, and returns true so the original delivery does not repeat it. Nested events during that call pass straight through, and a `Paint` to the widget among them sets `painted_`. When the outer delivery returns with `painted_` set, the paint and flush are done. I print right there, synchronously, and only queue the exit. I could instead hook only `Paint` on the widget and time when its delivery returns, but that leaves out the flush and the children. Watching the `QWindow` as well covers the whole repaint. I need `<QWindow>` and `<functional>` for this.

Edge cases. The re-sent event travels through the filter again, and the `delivering_` guard keeps that from recursing. `sendEvent` does not carry the spontaneous flag of the original event. That is probably harmless for paint and expose handling, but it is worth keeping in mind. After `done_` the filter is inert. The exit is still queued, and if that timer fires inside start-up's `processEvents` before `runMessageLoop` is running, I still need to check that the exit takes effect and the process actually ends rather than hanging.

A test should pin down the following. Both the bare run and the Tavisk run print exactly one line with two numbers and then terminate. When the first connection is slow, the Tavisk figure stays close to the bare one instead of growing with the connect timeout.